The simulation table has a row with 3 runs per count. It is there to show why too few runs give a poor interval. But the scaling fit refuses to form an interval below its minimum run count, so that row never measures anything. The simulation should get intervals at any run count, while sortlog keeps its rule.

Today scaling_of decides whether to bootstrap a count with a lambda, enough. That lambda compares each count's run total against fewest_for_a_median_interval() directly. An interval is formed only when both the first count and count c pass that check. The simulation calls scaling_of with only counts and times. For the 3-run cells, fit.fraction_interval is therefore empty and the case is skipped as neither held nor missed. That row cannot demonstrate the poor coverage its comment promises. The cause is that the rule is fixed inside the function, with no way for a caller to lower it.

I'd rather not add a global switch or a second entry point. Instead I'll add a trailing fewest_runs parameter, defaulted to fewest_for_a_median_interval(), and capture it in enough. Existing callers keep their behaviour unchanged. The header needs <cstddef> for std::size_t. The simulation then passes default_resamples and default_bootstrap_seed explicitly, followed by 1. A value of 1 still lets single-run counts through, and those give zero-width intervals. What 0 would do with empty runs still needs a look. I'll also note in the simulation's comments that sortlog prints no interval under 6 runs. Tests should pin down three things. A call with the default gives the same result as before. Three runs with fewest_runs of 1 yields an interval. Three runs with the default yields none.